The `info` command of brindlecast-cli only reports on GIF and JPEG files. Users also want it to print the same properties for PNG, animated PNG and WebP images, since the tool already converts those formats. The help text should say so too.

Right now the top-level command list describes `info IMAGE...` as printing properties of GIF and JPEG files. `kInfoUsage` names only GIF (.gif) and JPEG (.jpg, .jpeg, .jpe, .jfif): file name, size, width and height, and format-specific values as "Caption: value" lines, with a blank line between files. The tool already keeps PNG and WebP transparency when converting, so probably the readers for those formats exist. The help strings need to list PNG, animated PNG (.png, .apng) and WebP (.webp) alongside the others, and keep the same output layout.

The help text is only the visible part. The extension dispatch in the info command, probably somewhere else, has to accept .png, .apng and .webp and route them to readers that report their own fields. Those readers must use the same caption format and the same blank-line separation. A test should run `info` on one file of each new type and check the common fields and the separators. It should also check that the usage strings mention every accepted extension, so the help and the dispatch stay in agreement.